The workbook tests no longer match the project's formatting style. Many lines run past the column limit, and the standard headers are not in alphabetical order: `<iterator>` sits after `<set>`. Long designated-initializer lists are packed several fields to a line, and trailing comments are aligned with extra spaces. Running the formatter over the file therefore produces a large diff, and that diff buries real edits in review. The file should be brought into the same formatted shape as the rest of the sources. Every test must keep exactly the same meaning and assertions.

Today the workbook test file is hand-laid-out. The `#include <iterator>` line comes after `<set>`, breaking the sorted block. Helpers such as `rowsUsed`, `memosFrom` and `cellPosition` put a whole loop body on the `for` line, well past the column limit. Fixtures like `saleLine` and `shop` pack designated initializers for `SaleLine`, `FinanceWorkbookInput::stats`, `Expense`, `Order` and the ranking rows several to a line. A couple of `EXPECT_EQ(width(...))` lines carry three spaces before their `//` comment.

None of this is a behaviour problem. It only means the file diverges from what the project's formatter (probably clang-format) produces. The sibling sources are in the same state: the workbook builder's header and format arrays, the export command tests, and the CSV writer tests. I am reformatting all of them together so the formatter becomes a no-op across the tree.

I am taking the formatter's output as-is rather than hand-tuning a compromise layout. A hand layout would just drift again the next time someone formats the file. That means accepting its choices even where they look heavier. When a braced initializer does not fit on one line, each designated field goes on its own line, so `saleLine` becomes a sixteen-line return and `in.stats` one field per line. An initializer that fits once broken after the opening brace, like `Expense common{` or the two `Expense` declarations in the expenses test, stays on a single continuation line. The `cases` array in the continuation test goes the other way and collapses onto one line because it now fits. Single-statement `for` bodies move to the next line without gaining braces, which keeps them equivalent.

The edge cases are the long string literals and the shell command. The Japanese pair in the thirty-one-character test must not change value, so it only wraps between the two elements. Each literal stays whole. In `readWithLibreOffice`, the `soffice` command string gets rebroken at different `+` boundaries. I need to check that every concatenated piece still carries its surrounding spaces and quotes, for example before `--outdir`, so the command text is byte-for-byte the same. The `EXPECT_NEAR` call wraps its tolerance argument onto its own line, and the streamed `<< label` context must stay attached to it.

Beyond the other sources listed above, nothing else needs touching. No identifiers, fixtures or expected values change. The include reorder is harmless because standard headers do not depend on each other's order here. Any other files the formatter would rewrite should get the same treatment, so the tree stays consistent, but that needs a look when I run it over the whole project.

No new test is called for, since the intent is zero semantic change. What should hold afterwards is twofold. Every existing workbook test passes with unchanged assertions: sheet names, cell values, widths, the LibreOffice cross-check, and the continuation cases. Running the formatter again over these files leaves them untouched. A careful side-by-side of the string literals and the shell command is the main thing to verify by eye, since those are the only places a reflow could silently alter a value.